Several sources in the project no longer match the project's clang-format style, and this benchmark file is one of them. One comment line runs past the column limit. The two chained BENCHMARK registrations are packed onto a single over-long line. A Json initializer uses a hanging alignment where the style calls for a plain continuation indent. I want the file brought into line with the formatter, with no change to behaviour or to what is measured, so the formatting check passes and later diffs stay clean.

The file benchmarks workspaceOpen, its floor readTaskFiles, and taskSave. The code is correct. Its layout simply doesn't match what the formatter now produces.

The header comment wraps one line past the column limit, so "the" has to move to the next line. The BENCHMARK(workspaceOpen) and BENCHMARK(readTaskFiles) chains put Arg(0), Arg(300), Arg(3000), ArgName("excerptChars") and Unit(benchmark::kMillisecond) on one long line and then break before UseRealTime(). The formatter wants each chained call on its own line. In taskSave, the Json payload's second row is aligned under the opening brace, but the configured continuation indent is four spaces from the statement.

The other files changing with this one show the same style being applied throughout. There, most short bodies collapse onto one line, template headers join their declarations, and constructor initializers break one per line. So this is a project-wide reformat, and I'm only making this file agree with it.

I considered hand-tweaking only the long line. I'm not doing that, because the next run of the formatter would undo the rest. Running the tool and keeping its output is simpler and stays stable.

The argument values, their order, the argument name, the millisecond unit and the real-time setting must all stay exactly as they are, or the benchmark results stop being comparable with earlier runs. The payload keys and the Chinese string contents must also stay byte-for-byte the same, since taskSave measures writing that body.

No new test is needed. The check is that the file still builds, that the benchmark list still shows the same three excerptChars cases for both registrations, and that running the formatter over the file leaves it unchanged.